In the two-field systems the Parvex reader's GetInOut reports whole frames only. A clip that begins on a frame's second field, or ends on a first, therefore holds one picture more than its in and out say, and the ingest miscounts its pictures. We need to learn the fields the stored pictures really span, and a test should show that these match what the clip writer wrote.

Today CParvexDataReader::Open rounds in two-field systems, where TcSystem() is below 6: the in field is raised to even and the out field is lowered to even. GetInOut then reports only whole frames. When the writer starts a clip on a frame's second field, the stored pictures begin one field earlier than GetInOut says, so the picture count comes out one short. I won't change GetInOut, because other callers rely on its whole-frame meaning. Instead I'll add a const GetStoredInOut. Open records the unrounded file in and out fields before the rounding, and NoteBlock widens the out to cover every block's end. Both values carry the timecode offset, and the call returns -1 when the reader is closed. On the recording-source side the count has to be derived from the stored first field rather than from in and out.

In the ingest points matrix, after writing each file clip, I'll open it through CreateDataReader as KorvoIMX_File and dynamic_cast the reader to CParvexDataReader. I'll assert that the stored in equals FirstField(timing) and that the stored out equals that plus 2 * kFrames. This covers both the second-field starts and the whole-frame starts among the timing rows. The test needs the factory and Parvex reader headers.